Sorting a large table with "ORDER BY … COLLATE LOCALE" is slower than it needs to be. The program's database files keep text in UTF-8, but the locale collation only accepts UTF-16, so SQLite converts and copies both values for every comparison. Queries should sort just as fast as the stored encoding allows, and their order must still match what the in-program lists show for every kind of text.

Today registerLocaleCollation registers "LOCALE" once, with SQLITE_UTF16_ALIGNED and compareInLocale. Because the files store UTF-8, SQLite has to transcode and copy both operands into UTF-16 before each call, and a sort makes many calls. SQLite lets one collation name be registered once per encoding and picks the one that matches the text. So I add a second registration under SQLITE_UTF8 with its own QCollator from platform::listCollator() and a comparator, compareUtf8InLocale, that takes the bytes as stored. I keep the UTF-16 one so databases in other encodings still work. I widen each value into a QVarLengthArray<QChar, 256> with a stateless QStringDecoder and compare QStringViews. No heap is used for short values, because UTF-16 never needs more units than UTF-8 has bytes. Each registration owns its own collator, and the same release lambda frees each one.

The test has to prove the two paths order text identically. It inserts names into an in-memory CDBConnection, reads them back with ORDER BY Name COLLATE LOCALE, and expects the same order as platform::sortTexts. The names cover accented Latin letters, a CJK name, an emoji outside the basic plane (which becomes a surrogate pair), an empty string, and mixed case. Two 300-character strings, one ending in é, go past the 256 stack buffer so the heap fallback and a difference at the very end are both exercised.